The song exchange benchmark and the reports benchmark each contain about twenty lines of the same setup. Each makes a temporary folder, points the program's app-data and settings paths into it, installs the dataset modules, creates the filters module, opens the dataset, and closes and frees everything again at the end. The two copies can drift apart, and every new benchmark that needs a real dataset would have to copy the setup once more. I want that setup written once and shared. A benchmark should get an open dataset in a temporary folder and have it cleaned up when it goes out of scope.

Right now exchangeBench builds its own QTemporaryDir and calls InitProgramValues. It then sets appDataFolder, settingsPath and currentDataset on appGlobals(), resets datasetSteps(), makes a TdmDatabase on the stack, installs the modules and creates the filters module. After that it calls OpenDataset, and it also checks that dmSongs() is non-null. If the open fails, it prints the status message, frees the filters module and returns. At the end it calls CloseDataset and FreeFiltersModule by hand. The reports benchmark has the same sequence, without the dmSongs() check.

I'm moving this into a small RAII class, BenchDataset. Its members are a QTemporaryDir, a TdmDatabase and an open flag, and it exposes isOpen(), folder() and database(). A plain setup function would still leave each caller to remember the close and free calls on every return path. A destructor makes early returns harmless. That matters for the reports bench, which I can then flatten into early returns instead of the nested else. I declare m_dir before m_dm so the database is destroyed before the folder is removed. The destructor still has to call CloseDataset and FreeFiltersModule before the members go.

Dropping the explicit dmSongs() check from exchangeBench is the one real edge case. The constructor should probably treat a null dmSongs() as a failed open, or at least I need to confirm that a successful OpenDataset always installs the songs module. Otherwise the later calls to *dmSongs() would crash instead of printing a reason. The class comment promises that isOpen() returns false only after printing why, so the constructor has to do the printing. In exchangeBench, dir.path() becomes dataset.folder(). The raw folder is now created under that same temporary folder, next to the dataset files. The schema for the raw insert comes from dataset.database().tableDef. The reports bench no longer needs its appglobals, dataset-module and QDir includes.

These are benchmarks, so there is no assertion to add. What I should check is that both benches still print the same figures, that they still stop on a failed open, and that the temporary folder is gone when they return.